Pressing Enter on a focused button in one of the program's screens does nothing. Only Space works, so keyboard users are stuck. Enter (Return or the keypad key) should press the focused button once. That includes buttons in dialogs, which must not be pressed twice. Disabled buttons, check boxes, modified Enter and other keys must stay as they are.

Today ScreenRegistry installs one application-wide event filter, StrayClickGuard, when a QCoreApplication exists, and removes it in its destructor. Nothing maps Enter to a button press. Qt's plain widgets treat Space as the press key, and only dialogs give Enter to their buttons. Screens are plain windows, so I will add a second app-level filter as a registry member. That covers every screen at once, where adding key handling to each screen would need repeating everywhere. It is installed next to the stray-click guard and removed in reverse order. The filter has to leave dialogs alone, or their buttons get pressed twice. It also has to skip disabled buttons, check boxes, Ctrl+Return and other keys, and treat keypad Enter like Return. The header comment on the class needs the new behaviour added.

One side effect: in RecordListScreen the window's first focus goes to the read-only total, so Enter and the arrow keys would not reach the list. It needs an explicit m_grid->setFocus(). A table-driven test should press each kind of key on a real button through a live ScreenRegistry and count clicks. A check box that gets Enter must stay unchecked.